Saving recovered files has two gaps. When the destination lacks room for the whole selection, save starts writing anyway and only fails partway through. It should check first and refuse, writing nothing and saying how many MB are needed and how many are free. A directory entry whose size is absurdly large, as on a damaged card, should not make save try to read gigabytes past the volume. Save should write that file only up to the volume's data area, name it, count it as failed and exit non-zero. The tests should cover both cases.

Today the only destination-space test, FullDestinationKeepsNoIncompleteFile, mounts a 32k tmpfs when running as root. It expects save to start writing, hit "No space left on device" on "Holiday picture.jpg", remove that truncated photo, report "failed: 1", exit 1 and still write LETTER.DOC whole. Nothing checks the plan's total against the free space before writing, so on a destination that is far too small, files are written and then fail one by one.

With a check before writing, a 32k destination is refused at once, and this test would no longer reach the cleanup of a half-written file. That cleanup still matters, because a byte count can fit while the blocks it needs do not. So I am moving the test to a 76k tmpfs. That is 19 pages: the 76,500 planned bytes pass the check, but the three files take 20 pages, so the last write still runs out. Which file fails now depends on write order and page rounding, not on the photo. The test therefore stops naming it. It reads the photo, the letter and the deleted file saved as _ONE.DOC, expects exactly one of them to be missing, and expects the others to equal their originals byte for byte. It also still checks for the ENOSPC text and "failed: 1". This relies on ReadWholeFile probably returning an empty string for a missing file, and on none of the originals being empty, which holds here.

The 32k mount moves into a new test for the refusal. It saves into a subfolder of the mount and checks for exit code 1 and the exact text "not enough space on the destination: 1 MB needed, 0 MB free". That text implies the needed amount rounds up and the free amount rounds down. It also checks that the subfolder is either absent or empty afterwards, so the check really runs before anything is created. Both tests mount a tmpfs, so a small mountSmall helper creates the folder and returns false when the run is not root or the mount fails. Each test then skips the same way as before.

The oversized entry is the other gap. The mutated-image campaign makes 0xFF runs in size fields likely, and a size of about 4 GB on a small image should not lead save to read past the volume. The test finds "LETTER  DOC" in the image and writes F0 FF FF FF at offset 28, the entry's size field. It then saves only LETTER.DOC. The expected outcome is exit 1 and a message containing "more than the volume's data area". The file written must be no larger than volumeSectors() times 512 but larger than the real letter, which shows the file was clipped rather than skipped. Its first letter.size() bytes must still equal the letter.

On the implementation side, the save path needs a pre-flight sum of the planned bytes compared against the destination's free space. It also needs a clip of each file's length to what the data area can hold from its first cluster on, with the file named and counted as failed. I still need to look at how the destination folder is created, so that the refusal happens before any mkdir.

The edge cases I care about are rounding in the MB message and the destination folder not yet existing when free space is queried; the free space probably has to come from the nearest existing parent. A clipped file must also count towards the failed total, not the saved total.